Switching the interface language to Spanish should relabel every visible command, but the language-switch test doesn't check the undo command or the preset button in an open window. A missed translation there would go unnoticed. Both labels should be verified in Spanish.

The test already switches to Spanish and confirms that the criteria command reads "Ocultar criterios de renombrado", that the settings tab reads "Apariencia" and that the picker shows "Español". The undo command and the preset control are not covered, and they probably build their text from the current language in their own code. I add two checks beside the existing ones. The undo action from fixture.app->commands() should read "Deshacer renombrado". The button reached through second->presetCommands() should read "Preajuste  Reglas personalizadas", which needs the PresetCommands header.

The preset button text has two spaces between the label and the preset name. That is probably deliberate spacing in how the button joins them, so the test pins the exact string rather than a looser match. Checking it on the second window means the switch reaches windows besides the first. The saving sheet's message bars are a separate matter and this test doesn't touch them.